Image probes compute the header's image size (and, for IFF, the Z-buffer size) by multiplying width, height and bytes per pixel in 32-bit arithmetic. Huge dimensions wrap to a small value, which understates the buffer needed. The reported size should instead saturate so oversized images are refused before allocation.

The IFF probe currently sets imageSize as t.width * t.height * channels in uint32_t. When the Z flag is set, it sets zBufferSize as int32_t(t.width * t.height * 4). Both products can wrap for large headers, and the int32_t cast can go negative. The other probes (BMP, TGA, PCX, GIF, PIX, RIF, TIFF) have the same pattern, with lineSize times height or a plain product of width, height and bytes per pixel. So I want one helper on ImageLoader, probeSize(width, bits, height). It widens lineSize and a non-negative height to 64 bits, multiplies, and clamps at 0xFFFFFFFF. Every probe then goes through it rather than each doing its own checked math.

For IFF, imageSize uses probeSize with channels * 8. zBufferSize is signed, so I use probeSize with 32 bits and clamp further to 0x7FFFFFFF, which needs <algorithm> for std::min. Anything that large should be refused before allocating, but that check is probably elsewhere and still needs a look. A test should feed an IFF header with large width and height and expect the saturated values rather than wrapped small ones.